The Help menu entries (Wiki, Report Bug, Mailing List, What's New), and the download button of the update dialog, hand their web address to the desktop and nothing else. On a machine with no browser installed, or none the desktop knows about, clicking one does nothing at all: no page and no message, so the operator cannot tell whether the click registered. When no browser can be started, Tuvo should say so in a warning box and show the page's address as plain text the operator can select and copy, so they can open it somewhere else.

Today each of showWhatsNew, showWikiHelp, showMailingList and showReportBug calls QDesktopServices::openUrl with its address and ignores the return value. The Download branch of showUpdateDialog does the same with the latest release page. openUrl reports failure by returning false, so the information is there, but nobody looks at it. When the desktop finds no handler and no browser, the call fails without a word, and the menu item looks broken.

I'll add one shared helper, openPage, that tries openUrl first and returns at once if it succeeds. Otherwise it logs a warning through lcRuntime and shows a QMessageBox titled "Tuvo Warning" whose text names the page address. One helper beats four copies of the same fallback, and the update dialog's download path gets it for free. The box has to use Qt::PlainText with the mouse and keyboard selection flags set. A URL with query characters shouldn't go through rich-text interpretation, and the whole point is that the operator can copy it. I'll parent it to QApplication::activeWindow() so it sits over whatever window the menu came from, which means adding the QApplication include. A plain QMessageBox::warning static wouldn't allow setting the interaction flags, which is why I'm building the box by hand.

Edge cases: the message must carry url.toString() exactly, because the test compares the full text. exec() blocks, so a test has to answer the box from a timer. The box appears only after openUrl has really failed. A registered handler for the scheme, which is how the test suite captures opened URLs normally, counts as success and shows no box.

For the test I'll add a data-driven case covering all four Help pages. Making openUrl fail on Linux takes some work. I'll remove the "https" URL handler the fixture installs, point PATH at an empty temporary directory so xdg-open and friends can't be found, and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard puts back PATH, BROWSER (only if it had a value) and the recording handler on m_browser, so later tests still see the fake browser. Whether that environment is enough to make every Qt platform integration fail probably depends on the Qt build and desktop portal setup, and that still needs a check on the CI machines. A repeating QTimer at 20 ms looks for a visible QMessageBox among the top-level widgets, records its title, text, text format and interaction flags, stops itself and clicks Ok.

The test should pin down four things: the exact title, the exact text with the address appended after a blank line, the PlainText format together with both selectable flags, and that m_browser recorded nothing. The last check proves the fallback didn't quietly reach the handler. I'll declare helpPageWithoutBrowser and its _data slot in the test class. The QScopeGuard and QTemporaryDir includes are needed there too.